Two problems with how the clock treats its settings file while it runs. A value typed by hand into the file while the clock is open should take effect within about a second: colours, the wide or narrow strip, the uptime counters, staying on top and armed alarms. The clock should not rewrite the file to do this. Settings-file problems now reach only the text log, which someone starting the clock from a desktop never sees. Such problems include a folder that others can change, or a file larger than 16 MiB at start or later. Each should be explained once in a window. Blanks at the start of a value should also be kept as written.

Today the main window test expects a stored alarm name written as " Tea " to come back as "Tea ". The leading blank is treated as part of the '=' separator. The store test says the same thing from its side. Blanks at both ends do not round-trip, and only the trailing one survives. That is surprising for hand-edited text such as alarm names and commands, and I want values kept exactly as typed. So I change the expectation in storedAlarmSlotsAreLoaded to " Tea ". The store's round-trip test and its reading of blanks have to change with it.

The larger need is following the file while the clock runs. I want one test that edits the file behind the window's back and then checks the result. It advances the fixture clock by one tick and describes the strip the way a person sees it: the label colours, "wide" when the outer width is 364 and "narrow" otherwise, "stopped" when the uptime label reads "TIMERS DISABLED", whether the always-on-top timer is enabled, and which of the ten alarm timers are active. I check the described strip rather than the internal fields, because the point is that the edit is visible. The rows cover no edit, colours, the three switches together, and alarms. In the alarms row, alarm 7 is set for 12:00:02 with a command, so one more tick must produce exactly one launch. That proves newly armed alarms also fire. After all that, the raw bytes must equal what the hand edit left. Applying an edit must never turn into a write of the clock's own, or the clock would fight the person editing.

I drive this from the fixture's tickAt rather than a file-system watcher. The one-second tick already exists and the fixture controls it, so "within a second" is exact in the test and needs no waiting on real time. The store's own test is being reshaped around following the file as well. The behaviour there needs a look to make sure the window consumes it rather than rereading on its own.

For problems, the log lines stay, but a desktop user needs a window. I find it by the object name SETTINGS_FILE_NOTICE, so the test does not depend on window order. There are four cases. With no problem, no box appears. With the folder chmod 0777, the text must say "Alarm commands are not run" and give "chmod 700" as the fix. With a file resized to 17 MiB before start, it must mention "16 MiB", "default settings" and "with your settings in it". With the same growth after the window is open, it must say the clock "keeps the settings it had". The foreground colour pins that difference: 65280, the default, when the file was refused at start, and 255 from the written value otherwise.

There are edge cases in the test itself. I restore the folder to 0700 right after the first tick, so a failed assertion cannot leave a world-writable temporary folder behind. I close the box and discard closed windows before the second tick. The test then requires that no new notice appears, which is the "once" part.

Related work outside this file: the command line must refuse an oversized file unread, damaged copies need a bound, and a file writable only by the user's private group can be tightened to 0600. Those changes live in their own tests.